Saving a picture over an existing file goes through a temporary name and a rename, and that scheme breaks at the edges. A file name near the longest legal length may fail because the temporary name beside it is longer. Special files such as a FIFO or a device node should receive the bytes, not be swapped for a regular file. Symbolic links, including chains and dangling ones, must stay links, with the file at their end written. Errors (missing folder, link loop, folder as target, refused image) must match a direct write and leave nothing behind.

Today TLxPicture::SaveToFile resolves the target with ReplaceTarget, creates a temporary file beside it with CreateTempBeside, lets the image class write there, and then calls RenameOver. On failure it removes the temporary file and throws, either the writer's error or "Cannot replace file". This covers the common case of a regular file in a writable folder, but the edges are not pinned down anywhere. I suspect several of them go wrong. The temporary name is probably derived from the target name, so a 255-byte name leaves no room for it. A rename onto a FIFO or a device node would put a regular file where the special file was. And I am not sure ReplaceTarget follows a chain of links where each link is relative to its own folder, or resolves a dangling link to the file it should create.

I want this logic in one shared place rather than growing it inside the picture class. The picture code then reduces to handing a writer callback to a replace-on-save helper in base/filesave.h. In that helper, the temporary name stays short and independent of the target's length, links are followed one step at a time, and non-regular targets are handled differently from regular files. For a special file the image is first written to a temporary file under TMPDIR and then copied into the special file. A refused image, such as a 48-bit bitmap saved as BMP, then writes nothing into the FIFO. A folder as target gets the same "Cannot create file ... Is a directory" message a direct create would give.

The edge cases decide most of the work. Names of 245, 250 and 255 bytes must work for every format in PictureSaveRows, both when created and when replaced. A name of 256 bytes must fail with the system's "File name too long" and leave nothing behind. A replaced file behind links keeps its mode (0604 in the test), while a file created through a dangling link gets 0666 masked by the umask. A link into a missing folder must raise EFCreateError, and a loop must report "Too many levels of symbolic links". Links themselves must never become regular files.

Special files need care in the tests. A FIFO reader opened non-blocking must get exactly the bytes of a regular save. I keep the image below 32768 bytes so the write does not wait on a reader that is only drained afterwards. For device nodes I write a 300 by 200 picture, several times the copy buffer, through a link to /dev/null. When running as root I make a private character node instead, so a fault cannot replace the system's /dev/null. If mknod or opening the node fails, that part is skipped.

The tests need helpers the shared test code probably lacks. ListFiles skips entries I care about, so I add an Entries helper that reads every name, including links, FIFOs and hidden files, and sorts them. FileType uses lstat so links are seen as links, and Permissions uses stat so the mode is the target's. The Windows build skips the POSIX-only tests. It still runs the long-name test, which there only checks that the 256-byte name gives some error.

What the tests must pin down above all is that nothing is left over. After every case the folder holds exactly the expected names: no stray temporary file beside a long name, none beside a link target, and none in the redirected TMPDIR. The special-file test restores or unsets TMPDIR at the end so later tests are not affected.